When marbeto-cli works over a huge folder tree, it first expands the whole tree into a list of files before starting. That costs memory and delays the first result. Files should be worked on as they are found. While the total is still unknown, the progress line should show the files and MiB done so far without claiming a total.

Today progressText always prints "%1 de %2 archivos, %3 MiB", so it assumes the file count is known up front. Once inputs are streamed one at a time instead of expanded all at once, the count is known only after the last file has been seen. Until then the caller will pass -1. A total below 0 then means "not known". In that case I want the shorter "%1 archivos, %2 MiB" with no "de". The header comment says the same, and ProgressLine gets setTotals to fill the totals in later.

The byte part already appends its "de … MiB (%)" suffix only when totalBytes > 0. So an unknown byte total of -1 drops that suffix, and nothing about it needs to change. I test the file total with < 0 rather than <= 0, so a real count of zero still prints "0 de 0". Tests should cover -1 for both totals, a known file total with an unknown byte total, and that the known-total text is unchanged.